When a projected system is filled from PROJ, the area of use PROJ knows for it is looked up while the datum shifts are searched for, but then thrown away. Callers of the filled system get the shift candidates judged for the place, yet cannot see where the system itself applies. That leaves them unable to check or show whether a place lies inside the system's area. The filled system should carry its area of use whenever PROJ provides one, and leave it unset when PROJ has none.

At the moment FindShifts calls AreaOfUse on the CRS into a local `area` and uses it only to set the operation factory's area of interest, before searching for candidate operations. FillFromProj then copies the candidates and the seven-parameter operation into TProjectedSystem, but the area never leaves FindShifts. TProjectedSystem is also gaining an optional TGeographicBox `area` field. The place-reading helpers ReadPlace and OnTheEarth, which --near now relies on, probably belong to the same effort to compare a typed place against a system's area.

I store the area in Shifts, next to the candidates, since Shifts is already how FindShifts hands its findings to FillFromProj. I set it right after the geographic datum and the WGS 84 object are confirmed, before the early branch where the datum is WGS 84 itself, so that even the null-shift case has an area. The area-of-interest code keeps working by binding a const reference to `shifts.area`. That avoids a second AreaOfUse call. FillFromProj copies it into `system.area` beside `operations`. Calling AreaOfUse again in FillFromProj would also work, but it repeats a PROJ query that has already been answered.

If AreaOfUse returns nothing, the field stays unset and the factory gets no area of interest, as happens now. A refusal before `Shifts` is built leaves no area, which is fine. A test should fill a well-known EPSG projected system and check that `area` is set and matches the box PROJ gives. It should also check that a system on the WGS 84 datum still gets its area. Whether anything should read `system.area` yet still needs a look.